The grid's summary footer offers a per-column drawing event, OnDrawSummaryFooter. The existing summary tests never check that it fires when a column's footer cell is painted, or that what the handler hands back actually shows on screen. The handler can change the text, alignment and colour. We want a test that proves the event runs for its own column with the computed footer text, and that a colour it sets appears in that column's footer cell. Without one, a regression in custom footer drawing would go unnoticed.

The summary tests in this file cover grouped grids with group sums, row footers and the footer. None of them installs a handler on a column's OnDrawSummaryFooter. That event receives the sender, canvas, rect, a modifiable text, alignment, font, colour and a bool. The sender and the colour are what let us see that it is wired in. The gap is coverage: if painting stops calling the event, or ignores the text or colour it returns, nothing fails.

I'll add a test next to the grouped-summary one. It reuses OpenGroupedWithBody(FiveCards()), gives Body a cstSum footer and turns on ShowSummaryFooter. The handler counts its calls and asserts the sender is Body(). It records the incoming text, which must equal Footer(Body()), the text the grid would draw on its own. It then returns "Celkem", left alignment and clRed. After showing, invalidating and processing events, I grab the grid.

Checking pixels needs care. I'll use CalcDrawInfo to find the header whose AbsoluteIndex matches Body's index. I scan that column's span inside FooterRect, inset 2 pixels on each side to skip borders, and count pure 0xFF0000 pixels. At least one is enough, because the cell's exact fill pattern is not worth pinning. FreeDrawInfo must run afterwards. The calls must be at least one, since repaints can repeat. The other columns' footers are not asserted. The shot is saved for viewing.